The benchmark sometimes hangs at shutdown. Destroying the status poller waits forever when a status call is still in flight, because the server answers on the main thread's loop, and that loop is blocked in the join. The program should always exit. The final report lines should also reach the output before the window is torn down.

Right now ~StatusPoller sets m_stop and joins m_thread straight away. The worker loop checks m_stop and sleeps 100 ms between polls. If it is partway through a request when m_stop flips, the reply has to come from the server, and the server is served on the destructor's own thread. That thread is parked in join, so the loop never runs, the reply never comes and the join never returns. Instead I have the worker set an atomic m_ended after it leaves its loop. The destructor then pumps the event loop with the existing runUntil helper until m_ended is true, with a 30000 ms cap, and only then joins. I don't try to detach the thread or cancel the request, because the thread captures this, so the object has to outlive it.

If the cap runs out, join can still block. That is an accepted edge case. Separately, main prints the final load line and then resets the window. I flush stdout first so buffered output is not lost if teardown stalls or crashes. A test should destroy a poller while a call is in flight and check that destruction completes.